The demo backend accepts a pay password when one is set or changed, but keeps only the fact that one was set, not the password itself. Purchases that ask for the pay password then have nothing to compare against. The backend should remember the current pay password so those purchases can check it.

In `WalletBackend::handleMethod`, the branch that sets the pay password first checks the SMS code against `kDemoSmsCode`. It then inserts only `paypwdsucc = "1"` into the account and replies "设置成功". The password the client sent is thrown away. I want to store it on the account as `payPwd`. The branch serves more than one method and the argument name differs: `setAlertPayPwd` sends `payPwd`, while the other path sends `newPayPwd`. So I pick the key by method name, and a later change overwrites the earlier value. Storing it on the account entry in `m_accounts` keeps it next to `paypwdsucc`, and the purchase handlers already receive that map.

Because the account now holds the password, account replies must not echo it. `accountFor` should strip `payPwd`, and the profile save should reply with that stripped copy. Which purchases actually compare against it still needs a look. A test should cover three things: after setting the password, the stored value is the one sent; after a change through `newPayPwd`, the new value replaces the old one; and no account reply contains `payPwd`.